Writing a single register or a whole peripheral from a snapshot file can send the wrong bytes to the target. A short or truncated snapshot, or an offset past its end, still results in a write. In that case the transfer buffer keeps whatever an earlier register left there. A FIFO or device in place of the snapshot can also hang the window. The write should go out only when the full word or span is really read from a regular file. Otherwise it should fail with the usual open error.

Today WriteRegister opens the snapshot with a plain QFile and seeks to the register's offset without checking the result. It then reads 4 bytes and copies however many came back into m_env.links.buffer before calling WriteUnchecked for 4 bytes. If the file is short, fewer than 4 bytes are copied, and the rest of the word comes from stale buffer contents. That is another register's value, and it gets written to hardware. WritePeripheral has the same gap with span.span: it reads up to the span and copies what it got, but still writes the full span. Both paths also open whatever sits at the path, so a FIFO would block.

I'll open through SnapshotFiles::OpenForReading, which LoadSnapshot now uses too. It goes through DiskFile::OpenRegular and refuses non-regular files. In WriteRegister I only read if seek succeeds and treat anything other than exactly 4 bytes as failure. In WritePeripheral I require bytes.size() to equal span.span. Each failure reuses that function's existing "%s open error !" message, so callers and users see nothing new. I considered zero-filling a short read, but that would still push made-up values to a device. Refusing is the honest choice.

Tests should cover several cases. A snapshot shorter than offset+4 must produce a failure and no write. A file shorter than the span must fail WritePeripheral. A FIFO at the path must fail promptly. A complete file must still write exactly its bytes.